Two keys reach the language wrongly from the GTK backend. AltGr pressed alone (ISO_Level3_Shift, or Mode_switch on older layouts) gives a key-down with no key where it should read as the right Alt, a modifier, with no key event. The keypad's Enter gives a key-down with no character where it should type Return's character as the main Enter does. Programs reading keys should see both as they would on other platforms.

Today the keysym table maps Alt_L to 0xA4 and Alt_R to 0xA5, but it has no entry for 0xFE03 (ISO_Level3_Shift) or 0xFF7E (Mode_switch), so AltGr alone falls through to a key with nothing to name it. I plan to map both to 0xA5, the code that follows 0xA4. In the core test that should record as a key-down with the word right-alt and code 165, and no key event. The keypad's Enter, 0xFF8D, already gets the code 13, but X's tables give it no character, so key_code returns character 0 and the console sees a key-down of none. Rather than special-casing that keysym, I'll say that backspace, tab, return, escape and space have codes that equal the characters their keys report. When a character key comes with no character and its code is one of those, the code serves as the character. This covers any other keysym that X leaves without a character for these keys.

The shared GtkModule interface now passes a MenuBarFit to set_menu_bar, so the test double's override has to take that parameter too. The core test should feed AltGr and keypad Enter after Menu. It should pin the records to a right-alt key-down, then a ^M key-down and a ^M key, both with code 13. The console key test for KP_Enter also has to expect ^M on key-down.